The runner that drives the whole process frame over a FakeOs is built for the unit tests only, yet the fuzz targets need exactly the same thing: run cliptee with some arguments and collect the status, stdout, stderr, console text, clipboard steps and clipboard text. Its result type is called Outcome, a bland name that says little once a second set of callers shares it. The runner should be one shared piece that both the unit tests and the fuzz targets use. Its result type should plainly say what it holds: what one run of the tool left behind.

Today each test in this file builds a FakeOs, sets files, stdin, the clipboard or failure switches, then calls RunTool and reads the fields of the returned Outcome: status, console, err, out, text and steps. The runner's header declares Outcome, RunTool, and also Reads, the helper that feeds stdin one read per string. It describes itself as the single runner for the unit tests. The fuzz targets need the same path through RunProcess, including catching Terminated and taking the clipboard item without its trailing byte. I would rather not have a second copy that drifts from the one the tests trust.

So the runner moves to a place both kinds of caller can reach. Its header comment will say that it serves the unit tests and the fuzz targets. The struct gets a name that says what it is, RunResult, with a one-line comment: the status, the streams and the clipboard that one run leaves. I keep the fields exactly as they are, status starting at -1, out, err, console, steps, hasItem and text, so no assertion has to change meaning. The body of RunTool moves unchanged into its own source file: it puts "/usr/bin/cliptee" in front as entry 0, builds the ArgumentVector, calls RunProcess with os.clipboardChoice, turns a Terminated into its status, copies the streams and steps, and takes text only when hasItem is set.

I could keep Outcome as an alias and leave the callers alone. But two names for one thing in shared test code is confusing, and there are few callers. So I rename at every site instead. In this file that means each local currently declared as Outcome: the NamedFiles, OptionsOnly, ReadError, TheClipboard, Failures and HelpAndVersion tests, and the single Run tests for absolute paths, line buffer failure, memory running out while a file is opened, standard error mode, the very long name and help. In the read-ahead tests the Seen struct's outcome member becomes result, so ExpectSame and ReadAheadAnotherReader read reference.result.text. The name now follows the type.

Reads comes out of the runner header, because a fuzz target that includes the runner has no use for a stdin helper shaped for hand-written tests. This file still calls Reads in several places, including with the mayWait flag set. So I need to check where its declaration now lives and that this file includes it. Otherwise this file stops compiling for a reason unrelated to the rename. The build rules for the moved header and the new source also need a look, so both the test binary and the fuzz binaries link it.

For edge cases, the rename must not touch behaviour. A run that ends through Terminated, like the memory test that expects status 3 and the "Abnormal program termination" line, still gets its status from the catch. A run that ends with no clipboard item leaves hasItem false and text empty. The substr that drops the last byte is only reached when an item is present. An empty item would wrap the length. That path is unchanged, and I do not widen it here.

The existing suite is the test. Every expectation in this file and the read-ahead file should pass untouched, apart from the type and member names. That shows the moved runner behaves identically. A fuzz target built against the same header and compiling cleanly confirms the sharing works.